Rendering a batch now writes output files from several threads at once, and the random suffix used to build hidden temporary names is not safe to generate concurrently. Concurrent renders should each get their own well-seeded random suffixes without racing, so temporary file names do not collide or corrupt each other.

RandomSuffix currently draws from a single function-local static std::minstd_rand, seeded once from getpid() XOR time(nullptr). Initialising the static is thread-safe, but every call to random() mutates shared state. When several threads render files in a batch, they advance that generator concurrently, which is a data race. It can also hand two threads overlapping sequences, so the same six-character suffix can come up for hidden names made via HiddenName. The seed is also weak, since processes started in the same second with nearby pids start out very similar.

I could guard the static with a mutex, but per-thread state is simpler and avoids contention. So I make the generator thread_local and seed each one from std::random_device, which gives every thread its own stream. That also removes the need for time.h. Of getpid, only its use in this seed goes away. I keep unistd.h because other code here probably still needs it. A test should call RandomSuffix from several threads at once and check that every result has six characters, all drawn from kLetters. Run under a thread sanitizer, it should report no race.